When a status note's text is wider than the view, the note's box is already clamped to the view's width minus 16. The text, though, is still drawn as one centred line, so it spills past the box on both sides and off-screen. This happens with a tool's full message, such as a long StarNet reason. Such text should wrap inside the box, and the box should grow taller to hold every line. Short notes should look exactly as they do now.

Today StatusNote::draw measures the text and sets the box width to the smaller of textWidth + 24 and size.x - 16. It fixes the height at one lineHeight + 12 and draws the text once, centred at box.x + (w - textWidth) / 2. When the text is wider than the clamped w, that x offset goes negative relative to the box, so the glyphs start before the box and end past it. The width clamp was only half the fix; the text never learned about it.

I'll split the text into lines only when textWidth + 24 exceeds w. I'll use the existing wrapLines helper from textLayout.h with an inner width of w - 24, held to at least 1 so a tiny view can't pass zero or a negative width. Text that fits stays a single-element vector, so the short case keeps its current geometry. The height becomes lines × lineHeight + 12. Each line is centred on its own measured width and stepped down by lineHeight from box.y + 6. Vertical centring still uses max((size.y - h) / 2, 0), so a tall note pins to the top rather than going negative.

The existing viewport test should become table-driven on y and height as well. The "Open file" case keeps y 37 and height 26. A run of 60 'w' should wrap to two lines with height 40. A long "StarNet: …; loading" string should give height 54. For each case I'll assert that vertices were emitted, and that every glyph vertex lies within the box's x and y bounds. I'll add a SCOPED_TRACE so a failure names its case.